Several hooked control kinds are still left unstyled. Radio buttons, bitmap buttons, up-downs and hot keys have table rows but nothing draws them. Memos and rich edits go through the plain edit painter, and list boxes, tree views and list views keep their native frame. Every kind we support should get its styled look, except the lookup combo, which we have no control for. When styling is removed, the memos and item views should get their original Ctl3D and border style back instead of being left flat.

Today the painter table runs in order, and the first matching test picks the painter. Radio button, bitmap button, up-down and hot key each have a test but a null painter, so a hooked control of those kinds is never painted. The edit row uses isEditDescendant with PaintEdit. That test probably also catches the memo and the rich edit, because the kind table classes them with the edits. So they get the single-line look instead of a framed multi-line field. The item views (list box, tree view, list view) have no row at all. The comment already notes that the bordered edit and window-border rows are missing and says where they go.

I am filling in PaintRadioButton, PaintBitBtn, PaintUpDown and PaintHotKey from the further painters header. I am adding a row for isBorderedEdit with PaintBorderedEdit just before the plain edit row, and a row for isWindowBorderKind with PaintWindowBorder right after the group box. Because a memo may still satisfy isEditDescendant, I am replacing that edit test with isPlainEditDescendant, which excludes the bordered kind. That way the table does not depend on row order alone to keep the memo out of PaintEdit. The lookup combo keeps a null painter on purpose, and the comment should now say why.

Unhook has to change too. It currently puts back Ctl3D only for edit descendants. Memos and item views have Ctl3D and a border style as well, according to the accessor header. So they need SavedCtl3D and also SavedBorderStyle restored, or they stay flat after styling is dropped. A test should hook a memo, a list view and a radio button and check which painter runs for each. It should then unhook them and check that Ctl3D and the border style match their values from before hooking. A plain line edit should still get PaintEdit and keep its border style untouched on unhook.